The platform layer repeats a "Pl" prefix on its header names and on every function and type, such as plResolvedFilePath, PlCdDrive and PlInstance.h, even though they already sit in a platform namespace. Callers should read plainly, so the prefix should go everywhere.

In this file, resolvedFileArgument and installLocationOf call platform::plResolvedFilePath and platform::plCanonicalPath and pull them in through PlInstance.h. The "pl" repeats what the platform:: qualifier already says. The other files have the same noise: PlCdDrive, plFreeDiskSpace, plXdgBaseFolder, PlFolders.h. Some platform sources open a bare "namespace platform", and those need to move to velmor::platform so the code here keeps resolving platform:: from inside namespace velmor. I want a plain rename with no change in behaviour. Keeping the old names as aliases beside the new ones would leave two spellings in use, so every caller moves at once instead.

Here that means including Instance.h and calling resolvedFilePath and canonicalPath. The header comment that names platform::plResolvedFilePath has to follow, as do comments elsewhere that mention PlInstance.h. I still need to check the remaining callers and the build files that list the renamed headers. Existing tests of path resolution and install location should pass without edits beyond the new names. Building everything is the real check that no old name is left.